When a kvxctl command is stopped with Ctrl-C or SIGTERM before it finishes, it exits with 0, as if it had succeeded. A script or CI job cannot tell an aborted read or write from a finished one. Interrupted runs should end with the conventional 130, and the usage text should list that code. The exception is `clock --watch`, where interrupting is the normal way to stop, so it should still end with 0. Also, a settings write whose validation findings the user has already seen and confirmed should go ahead without those findings being questioned a second time.

Today `TConsole::Wait` returns 0 as soon as `GInterrupted` is set. Every caller treats 0 as "done", so an interrupted command returns success. `Clock` carries its own `GInterrupted` check after the read's `Wait` so that watch mode stops cleanly, and that check hides the same problem. The simplest fix is for `Wait` to report interruption as its own result. I'll add a named constant of 130 next to `GInterrupted` and return it from `Wait`. Callers that just pass nonzero results upward then report 130 without any further change. I also need to confirm that `OnInterrupt` is installed for both SIGINT and SIGTERM, because the usage text will name both.

`Clock` is the one caller that must tell interruption apart from failure. In watch mode, an interrupt during the clock read breaks out without printing a stale value, and an interrupt during the two-second pause also breaks out. Both paths reach the normal end and return 0. Without `--watch`, an interrupted read is a real abort, so 130 goes back up. Any other nonzero code, such as a lost connection or a timeout, is still returned in both modes. The separate `GInterrupted` test after the read goes away, because the result of `Wait` now carries that information. The `while` condition keeps its check. The usage text gains a line for 130 that mentions the `clock --watch` exception.

In `Diff`, the alerts from validation are shown through `FView` and confirmed first. `SaveChanges` then runs the same validation again, while a quiet `TConsoleView(true)` is set as the presenter. I still need to check what that quiet view answers from `PresentAlerts`. If it does not confirm, the second pass can probably refuse a save the user has just approved, and the command ends with "the write did not start". A small local presenter that always returns true states the intent directly: these findings have already been confirmed. I prefer that to adding another mode to `TConsoleView`. The save result becomes a const set in one place, and `FView` is put back straight after the save.

Tests should cover the following. An interrupt during a diff or write wait exits 130. `clock` without `--watch`, interrupted during the read, exits 130. `clock --watch` exits 0 whether the interrupt comes during the read or during the pause. A timeout while watching still returns its own code. A write with warnings the user has confirmed actually starts, and nothing is asked a second time.